When device strings contain invalid UTF-8, the JSON-style listing shows each bad byte as a literal \ufffd escape, while other non-ASCII text passes through as real characters. Bad bytes should appear as actual replacement characters. The command line should also accept common option forms (short options, --name=value, and -- before a dash-leading file name).

In the port listing, the escaped-output column already passes valid non-ASCII through unchanged, as the Japanese case shows. Control characters such as U+009B and DEL come out as \u escapes. Invalid bytes are the odd case: each one becomes the six-character text \ufffd rather than the character itself. That makes output for a broken descriptor look noisier than for a valid one, and a consumer that decodes the text gets a different result from the one the escape implies. I want each invalid byte to produce one real U+FFFD, encoded in UTF-8 as EF BF BD. Control characters keep their \u escapes. The lone \xC3 followed by "(" must give one replacement and leave the parenthesis intact. The test row should pin exactly two replacements.

For the CLI, the option parser needs a look. It probably handles only long options whose value is a separate argument. I want these forms accepted: short flags like -y, -p and -o; attached values like --output=unit.csv; and "--" to end options, so that "-unit.csv" is read as a file name. The date values I use are valid calendar dates, including 29 February 2024. The existing rejections, such as --demo combined with --port or a --port with no value, must keep failing.